The append-only log code can't handle file names that fall outside the ANSI code page. It also fails outright when the log's folder doesn't exist. When it fails, callers get only a text message, with nothing that says why: the file is in use, access is denied, the folder is missing, the path is a folder, or the disk is full. Callers also need more than the last byte of the file. They need whole-file read, replace and remove that treat a missing file as empty, plus absolute-path and is-folder helpers. Windows and Linux should behave the same way.

Today `widePath` decodes the narrow path with `MultiByteToWideChar`, using `CP_ACP` or `CP_OEMCP` depending on `AreFileApisANSI()`. That mirrors what the system's own ...A functions do. The problem is that a log path can only name files the code page can represent. Since the header is moving to "paths are UTF-8 on Windows", `widePath` should simply call `widen`. The host's 8-bit profile name then has to be converted once, where it arrives, and `fromAnsiCodePage` is there for that. Every other caller that passes narrow paths into this layer still needs a check that it now passes UTF-8 and not ANSI.

Errors are currently only strings built by `windowsError`, so the operator-facing layer can't tell a locked file from a full disk. I'll add a private `faultOf(DWORD)` that maps the Win32 codes to the shared fault categories: sharing, lock and user-mapped violations become InUse; access denied and write-protect become Denied; path, file and network-name not found become NoFolder; the two disk-full codes become Full; anything else is Other. Each failure point in `AppendFile` records this in `fault_` next to the message. One case needs extra care. Opening a directory with `CreateFileW` reports access denied, not "is a directory". So when open fails I check the path's attributes, and if it is a directory the fault is IsFolder.

For a missing folder, I retry only when the first `CreateFileW` fails with `ERROR_PATH_NOT_FOUND`. The retry calls a recursive `makeFoldersFor`, which creates the missing ancestors and then opens again. The recursion stops in four places: where there is no separator, at a drive component ending in ':', at any existing path, or at a leading separator. `CreateDirectoryW` failures are ignored on purpose, because the second open reports the real error and fault. A UNC share root probably can't be created this way, and then the retry just fails normally. Doing this as a retry instead of always creating folders first keeps the common path to a single system call.

`tail` currently returns the size and one byte. The new form takes `want` and returns up to that many trailing bytes, or the whole file when it is shorter. It reads with positioned `ReadFile` calls in a loop, capping each request at 0x100000 bytes so the count fits a `DWORD`. A read that returns zero bytes means the file shrank underneath us. I treat that as `ERROR_HANDLE_EOF` rather than spinning forever.

I'm also adding whole-file helpers on `AppendFile`: `read`, `replace` and `remove`. They are virtual so that tests can fake them. `read` returns empty and true when the attributes lookup says file or path not found, and otherwise defers to `readWholeFile`. `replace` wraps `replaceFileAtomically`. `remove` treats file or path not found as success. `read` and `replace` take the fault from `GetLastError()` after the inner call. That depends on those functions leaving the relevant code as the last error, which probably holds but still needs a look. I also need `absolutePath`, built on `GetFullPathNameW`, which falls back to the input on any failure, and `isFolder`, which tests the directory attribute. The POSIX file gets matching versions, and the header declares the new enum and functions.

Tests should cover several cases. Opening a path under two missing folder levels should create them. A name outside the ANSI code page should round-trip. Opening a directory should report IsFolder. `tail` with a `want` larger than the file should return the whole file, and with a smaller `want` exactly the last bytes. Reading or removing a missing file should succeed with empty contents. An append-then-tail pass across the 0x100000 chunk boundary would also confirm the read loop.